Block overlays misbehave in two ways. When a full-screen program switches to the alternate screen, block frames stay drawn over it. After a screen clear, a block runs past the erased rows, and a running block whose marks were wiped still gets placed. Overlays should hide on the alternate screen, and a cleared screen should end the block above it.

Today runPass in BlockOverlayView shows the overlay as soon as it has a placement and a view. Only after that does it read the block numbers from the emulator. So when the engine has already switched to the alternate screen, we still draw frames that belong to the normal screen. The session may learn about the switch late, so I can't rely on it. Instead I'll read the scan before showing anything. If alternateScreen is set, I hide, clear, update the pointer claim and return before touching m_lastPlacement.

The cached spans also decide m_spansEndAtCursor with nextOpen. That ignores cleared rows, while the geometry code is moving to nextBoundary. So a block ended by an erase would wrongly be treated as reaching the cursor. That check has to use nextBoundary too, so it stays consistent with the spans. Tests should pin down three things: no spans on the alternate screen, a cleared row ending the block above it, and a running block whose marks were erased (not scrolled out) getting no span.